When a person on a route passes through two segments within a single hour, the 8-hour running average has no way to hold both readings for that hour. The window takes only one value per hour. A second record in the same hour either gets lost or gets counted as an hour of its own, and then the 8-hour averages and the day's maximum come out wrong. The wanted behaviour is that records sharing an hour combine into one hour value. Each record should be weighted by what it stands for, such as its segment's seconds. A record that is not admitted should leave the hour unchanged.

Today, Run8Window::update advances the ring by hoursElapsed. It pushes one value per call, or a gap when the value is not admitted or is negative, and then computes the 8-hour mean inline. There is no way to add a second contribution to the hour that is already current. Every call is a new hour, so a route split into two segments inside one hour cannot be represented. The averaging also sits inside update, so anything else that changes the current slot would have to copy that loop.

My plan is to move the averaging into a private average(minNobs8) that keeps the same rules: kStatMissing below max(minNobs8, 1) valid hours, otherwise the sum of the window over m_count. Then I add a public mergeIntoHour that rewrites the current slot in place and returns average(). I would rather do this than call update with hoursElapsed of 0, because an update call always pushes, and skip/push know nothing about merging. To merge I need to know how much the current value already stands for. So update takes an optional weight (default 1.0, so existing callers are unaffected) and records it in a new member m_hourWeight, or 0 when the hour has no valid value. reset() has to clear that member too.

The edge cases for mergeIntoHour are these. If the value is not admitted or is negative, nothing changes and the current average is returned. If the current hour is a gap, the merged value becomes the hour's value; it sets the valid bit and raises m_count, and a non-positive weight is treated as 1. If both weights are zero or less, they count equally. A weight of zero or less next to a positive one counts for nothing. The result goes into both mirrored ring positions, m_current and m_current + 8, so that window() still sees a contiguous eight. m_hourWeight then becomes the sum of the two weights.

The engine needs a per-call weight on beginHour to pass through. Track switching is a separate concern that can go alongside. The test should pin down several things. An update with -99 leaves a gap. Merging 30 at weight 1200 fills that hour and raises the count. Merging 60 at weight 2400 gives (30 × 1200 + 60 × 2400) / 3600 = 50 for that slot. A merge that is not admitted changes nothing. validCount stays correct. Two zero weights average equally, so 10 and 20 give 15.